Reading source cards is slower than it should be on large assemblies, and most cards are mostly blanks. Today every byte of every record is translated one at a time, even long runs of blanks. Splitting a statement into label, operation and operand also walks the columns one byte at a time. I want both to handle blank-heavy cards much faster, for text and fixed-format input alike. The fields found, the card images, the record numbering and the notes about untranslatable characters must not change, including when blank runs cross word boundaries or an operation reaches the end column.

Today `bCardFrom` fills the card with EBCDIC blanks only for text input, before `iTextRecord`. For fixed-format input it reads with `iFixedRecord` first and then blanks only the tail past `iLen`. `vTranslate` copies eight ASCII bytes at a time and maps each through `g_abAsciiToEbcdic` into the card from `ulCol` on. It does this even when all eight bytes are blanks. In `iStatementReadAbove`, the scan past the label, across the operation and up to the operand start is three plain byte loops on `bBlank`.

Blanks map to the EBCDIC blank. If the card already holds blanks, an all-blank eight-byte group of input need not be translated or stored at all, and I can compare the word against `ASCII_BLANK * ONES` and skip it. That only holds if every record begins fully blank. So I will make `bCardFrom` blank the whole card before either reader runs and drop the fixed-format tail fill. Blanking an extra `iLen` bytes per fixed record costs little next to the translation it saves. On failure the card is blanked anyway and `ulRecord` is still rolled back, so nothing visible changes there. The comment on `vTranslate` should say it writes only where the card is still blank. The reporting of untranslatable characters is untouched, because a blank is never one of them. I should still look over every caller of `vTranslate` and make sure none relies on it overwriting non-blank content.

For the field scans I want one small inlined helper that finds the first blank, or the first non-blank, between `i` and `e`. It takes a word at a time. For "stop at non-blank" I XOR the word with a blank pattern. For "stop at blank" I use the existing `ulBytesEqual`. Either way I take the first nonzero byte: trailing zeros on little-endian, leading zeros on big-endian, then divide by eight. A byte loop finishes the last fewer than eight columns.

One thing I must confirm in `ulBytesEqual`: the byte I take has to be the first real match. The usual subtract-and-mask trick can flag spurious bytes above a true match. That is harmless when I take the lowest-addressed flag on little-endian. On big-endian, though, those spurious flags sit at earlier addresses. If the function is the inexact form, the big-endian path needs a fix or an exact variant.

I considered keeping the byte loops and hoping the compiler vectorises them. With their early exits it usually won't. A single helper used in all three spots keeps the call sites as readable as before. I choose skipping translation over a faster per-byte table, because blank runs are the common case.

Edge cases are blank runs that start mid-word and cross an eight-column step, an operation that ends exactly at `e`, and a field start that lands in the byte tail. A test should feed a card whose label, operation and operand gaps straddle word steps. For example, a one-character label, fifteen blanks, `LR`, sixteen blanks and `1,2` should give `A`, `LR` and `1,2`. A second card should put a nine-character operation right up against the end column and expect an empty operand. Existing field-splitting and translation tests should keep passing as they are.